The sources do not follow one consistent layout. Some long expressions are wrapped at a narrow width with hand-aligned continuations, and others run far past it. The tree should match the project's formatter settings, which use a wider line limit. Running the formatter on any file should then leave it unchanged, and later diffs should show only real edits, not layout churn. This is a layout-only cleanup: it must not change any behaviour.

In this file, several statements are wrapped at a narrower width than the formatter now expects. These are the combined write-and-fsync condition in readKey and the crypto_secretbox_easy call in protect, while the fromBase64Encoding call in legacyDecode runs past it on one line. Other files show the same mismatch. Continuations in conditions and arithmetic are aligned by hand, the NEED_LAME macro's backslashes are padded to an old width, one include pair is out of sorted order, and one brace initializer is written as "before {}". The cause is probably that this code was written before the current formatter settings existed, or without them. The padded macro suggests a limit of about 54 columns.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again. A single formatter pass gives a stable result that future runs leave alone. It also makes some choices I would not make myself. For example, it puts each element of the ID3 header array on its own line, and it breaks the ScriptedAnswer initializer apart. I accept those choices so the output stays reproducible.

Every edit should be whitespace or line breaks only. The one change that is more than that is the include reorder, which moves "../tests/support/tag_builder.h" ahead of "id3v2_tag.h". That needs a look to confirm neither header relies on the other being included first. To check the result, I would confirm the build is clean and the existing tests pass without changes. I would also confirm that a second formatter run produces no further edits, ideally through a format check that can run regularly.